When I target a cell just past the world's seam, the client answers with the cell's position in the view rather than its real map position. The view places those cells beyond the world's edge, so the answer can carry a negative coordinate or one past the last column or row. The same wrong position is kept as the last target. The server only knows cells by their real coordinates, so these answers point at nothing. Both the answer and the repeated last target should name the wrapped cell, for statics and land alike.

Near the seam the view lays out the wrapped blocks beyond the edge, the same way it lays out the land, so a static or land tile there gets a view position such as x 5121 or y -1. The target answer probably copies locX and locY from the clicked draw item as they are. It probably records the same values for the last target, so resending the last target repeats the mistake. Drops onto the world have the same problem near the seam and are handled alongside this.

I want to wrap at the point where a target answer is built, not change where the view places things. The view relies on those out-of-edge positions to draw and to range-check across the seam. Only what goes to the server has to be a real map cell. The stored last target should hold the wrapped cell too, so a later resend matches the first answer. The wrap should follow the same rule the view uses. It probably applies only while CenterX lies inside the wrapping width, which is the check shownBlock makes before it wraps blocks. I still need to confirm where the wrap widths come from.

The test should set MapManager::CenterX and CenterY near an edge, open a target request and answer it with a clicked item. It covers a static east of the last column and north of row 0, and land west of column 0 and south of the last row, so both axes wrap in both directions. It compares the sent packet with the expected bytes, then calls SendStoredTargetResponse and expects the same bytes again. Land and statics differ in graphic and z, so each kind checks its own fields.